When a differing run falls outside code, `--json --context=N` gives only empty `context1` and `context2`. The listing likewise gives nothing useful around such runs. Users cannot see the surrounding data or the string the change sits in. The usage text should describe the fuller output for these cases.

The usage text currently says `--context=N` adds the whole instructions around the run in both files. It says `--listing` prints instructions with N before and after. Outside code the JSON contexts are empty arrays and the listing gives only hex lines, and the test for files without images pins `"context1":[],"context2":[],` followed by `data1` and `data2`. The JSON side now also emits `data1` and `data2` for non-code runs. Each holds an offset, the hex of the lines around the run and the whole string it lies in. So `PrintUsage` has to say so. I probably need to check how the listing renders the header field, string and hexdump -C lines, because that part of the usage text should match it.

I am extending the existing option descriptions rather than adding a new flag. The data is only more context for the same rows. I keep the wording inside the current column width and indentation. The test should assert the exact JSON, down to the string fields, for the two-file case. Showing "" where no string exists is also worth a check.